The main window owns the live session, the reference tables and the band selection, and it exposes them, along with its file commands, note pump, band editing, note player and keyboard play, through public accessors that the tests lean on. Because everything lives inside the dialog, nothing can hold the arrangement apart from the window, and tests reach into the window's internals to set state and check it. The arrangement, reference tables and selection should belong to the caller and outlive the window. Tests should then go through that owned model and through what the user can do or see.

Today CMainDialog holds LiveSession, MidiReference and BandSelection as members and hands them out through session(), reference() and selection(). It also exposes fileCommands(), notePump(), bandFont(), notePlayer(), keyboardPlay() and bandEditing(). The screenshot tests use these directly. They get the session from the window to split and shift parts. They open files through fileCommands().openPath. They poll notePump().stats() while waiting for held notes. They ask bandEditing().controller().dragging() whether a boundary drag is under way. That ties the tests to how the window is wired inside and stops the model from living beyond the window.

I am moving to a model the caller owns, a MainWindowModel passed by reference to the constructor. The window keeps references to its session, reference and selection and no longer has the accessors. So these tests take the session and selection from rig.model. They open files through a rig helper, rig.open, which probably clicks the Open button with a scripted dialog answer, the way the input tests now describe it. The pump stats go through a test-side notePump(window) lookup, since the pump becomes a child object that the window deletes first, not a unique_ptr behind an accessor. I could have kept a narrow accessor for the pump or the band editing controller. That would keep the coupling I am trying to remove, so I take the lookup or something visible instead.

The drag check needs the most care. Without bandEditing(), I can't ask the controller whether it is dragging. What the user sees during a drag is the keyboard view's markers. So the test asserts that keyboardView(...)->markers() is not empty, with a message saying the drag is under way. That is weaker than the old controller flag, because markers could probably show for reasons other than a drag. I should check that, at this point in the test, they appear only because of the press at key 60 and the moves to 56 and 53. The screenshot saved right after still pins the visual result.

Other suites need the same rework. The input tests' splitAt can no longer reset the selection through bandEditing(). It has to save and reopen, wait for the per-part initial messages to settle, and clear the backend records. The file tests can no longer read fileCommands().modified() or filePath(). They use rig.modified() and rig.shownFileName() instead. The device box tests open through rig.open. The rig itself has to build the model before the window.

The tests should pin down the same things as before, now through the owned model and visible state. After a load, the four-part arrangement shows on screen. The held keys show on the keyboard once the pump has counted at least 6 notes, within the 2000 ms wait. A drag from key 60 produces markers and the expected picture. The screenshot files keep their names, so any regression shows up against the same images.